When I drag a knob, a fader or a thumb of a two-value slider past the end of its range, the extra pointer travel is remembered. Coming back, the value stays pinned at the end until the pointer has retraced every pixel it went past. With a long overshoot, the control seems dead for a while and then jumps into motion. The value should start moving away from the end on the first pixel the pointer comes back. This should hold at both ends, for knobs, for non-snapping faders including the editor's FREQ bar, and for either thumb of a two-value slider.

In QBXSlider::dragByTravel, the value comes from the pointer's travel since an anchor. The code takes lastDragTravel minus dragAnchor->travel, divides it by getMouseDragSensitivity, adds that to the anchored proportion, and clamps the sum to 0 to 1 with jlimit. The anchor itself never moves during a plain drag. So once the sum goes past 1 or below 0, every further pixel still counts, and only the clamp hides it. Take a knob at 75 with 100 pixels for the whole range. Drag it 85 pixels towards more: it reads 100, but the unclamped sum is 160. Come back 20 pixels and the sum is 140, so the knob still reads 100. That is the stuck feel.

The fix is to drop the overshoot as it happens. I'll keep the unclamped sum, and whenever the clamp changes it, re-anchor the drag at the current travel and the clamped proportion. The next pixel back then moves the value straight away. I'll do this with anchorDragAtLastTravel, which probably already serves the Shift-speed change mid-drag. Order matters: lastDragTravel and lastDragProportion must both hold their new values before that call, so the anchor records the end of the range and not the stale unclamped sum. I need to check that the helper really reads those two members.

I also considered clamping the stored travel, or working out the proportion from the pixel distance to the end. Both would copy the sensitivity and Shift logic that the anchor already holds. Re-anchoring reuses one mechanism, and it works the same for knobs, faders with a ThumbTravel speed, and the two-value thumbs, since all of them go through dragByTravel. Reaching exactly 0 or 1 leaves the sum unchanged by the clamp, so nothing re-anchors there, and that is correct. Re-anchoring on every pixel beyond the end costs almost nothing. Snapping still runs after the clamp, as before. A Shift change while past the end should re-anchor from the clamped value too, which also falls out of this approach.

The class comment describing the drag behaviour needs a sentence saying that travel past either end is not kept.

For tests, the ParameterSlider cases should cover each end for a rotary-vertical knob and a linear-horizontal fader. Each case starts at 75 or 25, moves 85 pixels towards the end, checks that the value sits at the end, comes back 20 pixels, and expects 80 or 20. Under the old code those would still read 100 or 0. A second test covers a two-value slider with drag sensitivity 100. Drag the lower thumb from 10 down 50 pixels and back 10, then the upper thumb from 90 up 40 and back 10. Both thumbs should end exactly where they started. Several tests already build the same 230 by 40 two-value slider over 0 to 100 in a window with snapping off, so I'll move that setup into a small shared fixture and use it from the new test and the existing ones. One existing test sets its own range and skew after the fixture, which still works.

At the editor level, an end-to-end test should drive the Punch knob from both ends and the Boost frequency fader from its left end, pressing on its thumb. Each moves the range plus 60 pixels, comes back 30, and expects the value 30 pixels' worth off the end. That tolerance has to allow for rounding of the pixel counts.